Comparing two names is slower than it needs to be when the second side's words have prepared relations, such as other-gender forms or variants of the same name. Each pair of words currently recomputes the hash of the first side's word, even though that word is the same across the whole row. The goal is to remove this repeated work so that similarity scoring on large batches runs faster, with no change to any scores.

At present, `similarity` loops over every word i of x and every word j of y and calls `wordSimilarity` for each pair. Inside that call, whenever `y.partners[j]` has entries and word a is not numeric, it calls `Relations::hashOf(fa, a.length)` on x's folded word and looks the result up in the partner list. The hash depends only on i. So a row of n2 words can hash the same word n2 times, and this is on the hot path. My plan is to give `wordSimilarity` a per-call array of hashes indexed by i. I declare it as `std::uint64_t hashes[kMaxWords] = {}` in `similarity`, and it is filled lazily on first need. I fill it lazily rather than precomputing every hash up front because most words never reach the relations branch: numeric words, exact matches, or y words without partners return earlier. Hashing all of them eagerly would add cost where none exists today.

Zero serves as the "not yet computed" marker. If `hashOf` ever yields 0, the only cost is recomputing it, and the answer stays correct. The partner index also treats 0 as empty, so such a word probably finds no partners either way. The array is bounded by `kMaxWords`, and n1 is presumably capped by that too, which I should confirm. Any other callers of `wordSimilarity` need a hashes buffer passed in. A test should check that scores for same-name and other-gender pairs are unchanged across several y words.